At low rolling speed the creep damping is capped so the time step can still follow it, but the cap is wrong in two ways. It treats each wheel pair as if it moved alone. When two pairs share a vehicle mode, their damping adds up on that mode, so the mode decays faster than the step can follow. The cap also assumes every integration scheme follows a rate times time step of 1, which clips the forces harder than needed for Runge-Kutta, Newmark and Wilson-theta. The floor should account for modes that pairs share and for the scheme chosen, so slow runs stay steady without giving up creep damping the scheme can handle.

Today `compute_creep_forces` sums the pair's lateral and yaw creep damping, f22 through the contact angles and f11 b², and passes them to `creep_speed_floor` with the pair's `WheelPairMobility` and the time step. The floor is the larger of damping times mobility, times the time step, so each pair's own decay rate stops at 1/dt. The wheel-rail test checks this on one mode that moves pair 1 laterally by 0.02 and pair 2 by 0.04 per unit coordinate. Those are effective masses of 2500 and 625 kg. The test expects each pair's force to be v/(shape·dt) against the motion, at 0.5 m/s.

That expectation shows the flaw. Each pair's contribution to the mode's decay rate is its force per unit modal velocity times its shape, which is 1/dt. With two pairs on the one mode, the mode decays at 2/dt, twice what the explicit two-step scheme follows, even though each pair on its own respects the cap. The mobility used for a pair has to count the motion the shared modes give the other pairs too. For this mode, pair 1's bound becomes 0.02·(0.02+0.04) and pair 2's 0.04·(0.04+0.02). Each pair then takes its shape over the sum of shapes, 0.02/0.06 and 0.04/0.06, of the allowed rate, and together they give exactly the limit. How the mobility bound is built from the mode shapes lives elsewhere and needs a look so that it includes these cross terms. In `compute_creep_forces` the rates also gain lateral-yaw cross terms through the geometric mean of the two dampings.

The second problem is that 1 is the explicit scheme's limit only. I'd rather give each scheme its own rate-times-step limit than scale the time step by a fudge factor. The limit becomes a small function of `integration_method`: 1 for the explicit two-step scheme, 2.7 for Runge-Kutta, 12 for Newmark and Wilson-theta. The last two also take the damping implicitly in their passes past a rate times step of 1, through a velocity share of 0.5, and every other scheme keeps a share of 0. The floor is then the larger rate times dt over the limit. `compute_creep_forces` should return what it used, the floor speed and share, so tests can inspect it, and its callers need checking for that new return. Running fast enough, the law must stay steady rolling bit for bit.

Edge cases: a negative speed, which the unit test already runs at -0.3 m/s, must still floor by magnitude. A pair with zero yaw or lateral damping gives a zero coupled term, so the cross terms vanish cleanly. An unknown scheme falls to the explicit limit of 1, the conservative choice.

For the wheel-rail test I'll loop over the explicit two-step and Runge-Kutta schemes, setting `integration_method` on the context. I'll keep the ±v evaluation from the same zeroed previous forces so the old forces cancel. For each pair, damping per unit modal velocity times shape should equal minus the scheme's limit over dt, times shape over 0.06. The sum over both pairs, which is the mode's decay rate, should equal the limit over dt. To use the scheme's limit directly, the test includes `interaction/creep_forces.h`. Newmark and Wilson-theta change the forces through the pass share, so I leave them to the creep-forces unit test, which checks the limit and whether each scheme has a share. The test's name and comment change to state that shared modes decay at the scheme's limit.

The header's long comment on the creep law and time step should explain the floor, where the limits come from, and how each scheme follows the decay. Then the constants aren't bare magic numbers.